Today, if the package installer is killed or interrupted partway through (Ctrl-C, a closed terminal, a plain kill, or a crash), the Vault stays half-written. Nothing puts it back, even on the next start. Partial downloads and staging folders from killed runs also pile up in the temp area. Two installations can write into the Vault at once. The free-space check compares raw byte totals, so a package of many small files can pass the check and then fill the partition. The installer should always leave the Vault whole, either fully old or fully new, and should refuse early when the package cannot fit.

Right now `Install` keeps a `VaultJournal` in memory. Before each Vault file is overwritten or deleted, `Remember` copies it into the journal, and on any exception `PutBack` calls `journal.Restore()` and appends the names it could not restore to the failure detail. That covers thrown errors and nothing else. The journal lives in this process's memory, so a SIGKILL, a closed terminal or a Ctrl-C between two `waVault_fopen` calls loses it. The Vault is left with some new files, some old ones, and possibly the old version string in QMDiags.ini. Nothing on a later start knows an installation was in progress.

The fix has to survive the process dying. The journal of originals should move down into the qmvault layer as a transaction that is recorded with the Vault itself. I'll use `BeginVaultTransaction` before the first write, `CommitVaultTransaction` after QMDiags.ini is written, `RollBackVaultTransaction` in `PutBack`, and `RecoverVault` at the start of both the installer and the engine program. Once this is in place, `WriteFiles`, the removal loop and `ResetConnectionOptions` no longer need to remember anything themselves, so `Remember` and its journal parameter go away.

I considered a signal handler that restores the files instead, but it cannot catch SIGKILL, and restoring files from inside a handler isn't reasonable. So I defer the terminal signals for the whole of `InstallPackage` and let the on-disk journal handle the kills that can't be deferred. A stop that arrives while the package is still being checked should end the run before the transaction begins, so I check `TerminalSignalPending` right before `BeginVaultTransaction`. If Begin reports EBUSY, another installation holds the Vault, and I report exactly that. If Commit fails, the existing catch path rolls the Vault back like any other failure.

Killed runs also leave staging folders and download folders behind. I sweep them at start, after recovery. The sweep must not remove a folder someone is still using, so the installer holds a folder lock on its staging folder. It takes the lock only after `StagingProblem` has confirmed the folder is ours, and refuses if the lock can't be taken. The engine's `FolderGuard` gets the same lock. `ReadStaged` now unlinks install.json once it has read it, which marks the folder as taken. Probably the sweep treats a folder without the manifest as belonging to a run that is gone once no lock is held, so I need to check how `SweepStaleDownloads` decides.

`CheckRoom` currently compares `f_bavail * f_frsize` against `totalBytes`. That ignores cluster rounding, so many small files can each cost almost a whole block more than they hold. It also ignores how many free file entries are left. I'll round each file up to `f_frsize` clusters, compare the sum against `f_bavail`, and also compare the file count against `f_favail`. The file-count check only runs when `f_files` is nonzero, because some file systems don't report entries. If `statvfs` fails, or `f_frsize` is zero, the check gives up and lets the writes report the problem, as it does today.

Tests should pin down these cases:
- A process killed mid-install, followed by a fresh start, leaves the Vault exactly as it was before, version included.
- A second concurrent install fails with the "another installation" message.
- A signal pending before the transaction begins leaves the Vault untouched.
- A locked staging folder survives the sweep, and an unlocked stale one does not.
- `CheckRoom` refuses a package whose byte total fits but whose cluster count or file count does not.